The photo saver only knows how to pick pictures out of album pages. Notes, group topics and single-photo pages put their pictures and text inside elements marked by class, often inside nested divs. Those pages should be read as well, so their pictures and shown text get saved.

The tag helpers can already find a tag by its opening text (FindTag), read its first class attribute (FirstAttribute), and check whether a class list names something (HasClass). Every caller would still have to chain these by hand, and nothing says where a div's content ends once divs nest. I'll add FindTagOfClass, which walks the tags of one kind and returns the first whose class lists the name, with `end` set after its '>'. Each further search starts from that `end`, so no tag is parsed twice. If FirstAttribute reports npos because a tag never closes, I stop and return npos rather than scanning past it. A tag with no class attribute is simply skipped.

DivEnd counts depth. It starts at one and looks for the nearer of the next "</div" and the next "<div" found through FindTag, which probably respects tag-name boundaries. When no "<div" is left, npos is never less than close, so the loop just counts closes. An unclosed div runs to the text's end. Tests should pin down a class among several names, classless tags being skipped, an unterminated tag giving npos, nested divs, and a missing close.